A billing document added by hand with "Novo" on the billing review page does not get the classification that the run's own generated documents get. That classification is the account group, sub-account and cost centre configured in Personalização. Its receivable then lands with a different or empty classification, and the accounting plan becomes inconsistent between generated and hand-added documents. Any document created through the review page should be classified exactly as the run's generated documents are.

Right now the generator keeps Personalização's cost centre, account group and sub-account as three loose QString members, centroCusto_, contaGrupo_ and contaSub_, inside GeracaoCobranca. Only the generation path ever fills a document from them. The review form that adds a document with "Novo" has no access to those values, and no shared way to read or apply them. So a hand-added document probably goes out without the classification, and so does the receivable it produces.

I want one small struct, ClassificacaoCobranca, and two free functions beside LeContaCobranca. The first reads the values from the session's TbPSystem, opening it if needed. The second writes them onto any document row in insert or edit, which is why the header now needs a forward declaration of db::DataSet. GeracaoCobranca will hold a single classificacao_ in place of the three strings, and the review form will call the same pair. I prefer this to copying the PSystem reads into the form, because the two paths could drift apart.

There is one edge case. The cost centre is an integer, and 0 means none, so the writer should leave CodCentroCusto untouched when it is 0 rather than write a zero. The group and sub-account are always written. While I'm here, the chain lookup is changing too: cadeia now takes the document's diaFechamento. The test should configure group '02', sub-account '0201' and cost centre 4 in psystem, generate a run, add a document with Novo for another company, and check that the document and its receivable carry those three values.